The benchmark has no fair yardstick for the version collations. Sorting, indexing or max() over real package-manager versions can only be compared with plain BINARY. BINARY never parses digits, so any slowdown looks worse than it is. I want a cheap "natural order" baseline available on the benchmark's connection. It should compare text byte by byte but treat digit runs as numbers, the way SQLite's uint extension does. That lets the reports show how much a version collation costs beyond simple numeric-aware comparison.

Today register_noop_functions installs noop_agg and noop_scalar on the connection, and those only serve as baselines for aggregate and key work. Nothing plays that role for collations. The new real-version tables need three indexes each, under BINARY, uint and the scheme's own collation. The ORDER BY and REINDEX groups also ask for COLLATE uint. Creating those tables will fail until some collation named "uint" exists on the connection. I could load SQLite's uint extension, but that adds a build or loading dependency just for a benchmark. A small comparator registered next to the no-op functions is simpler. It also keeps all baseline helpers in one place, and the header comment can say so.

The comparator walks both texts together. When both sides sit on a digit, it skips leading zeros on each and measures each digit run. A longer run is the larger number. Runs of equal length compare byte by byte. Any other byte compares as an unsigned char. Runs can be of any length, so there is no overflow and no parse to an integer. Leading zeros are ignored, so "007" and "7" compare equal at that point and the comparison goes on past them. At the end, whichever side has bytes left sorts later, and equal leftovers give 0. I compute that as the difference of two booleans. One case needs care: a run made only of zeros shrinks to length 0 on that side. That still works, because zero-length runs compare equal. The function casts to unsigned char so high bytes order as BINARY does.

A test should pin down a few orderings. "a2" comes before "a10". "a02" and "a2" compare equal. "1.0" sorts before "1.0a", and "abc" before "abd". An empty text sorts before a non-empty one. It should also check that the collation is antisymmetric, so that building an index stays consistent.